The soil-sample and groundwater-sample entry screens each carry their own copy of the code that turns checked grid rows into the site's stored list. A soil-gas data entry screen is now being wired into the main menu, and it would need a third copy. Storing should behave the same on every sample grid. The old list must stay untouched when storing fails, including when there are too many records (error 6). Records must be renumbered 1..n in grid order, and the site's count must be updated to match.

Today the soil-sample Store and the groundwater Store do the same thing. Each checks that the number of records fits in an int16_t and raises err::Overflow if not. Each builds a fresh one-based VbArray, copies the records in and sets RecordNumber to the position, then swaps the fresh array into the site's list and writes the count. The only differences are the record type and where the list and count live. With soil gas arriving there would be three copies, and any fix to the ordering guarantee would have to be made three times.

I'll put one template in the shared sample-entry header, next to CheckRows and DuplicateMessage. It takes the list, the count and the records, and the record type is a template parameter. Making it a method on the grid window is the other option, but the groundwater Store already takes a bare list and count, so that shape is the common one. This header then has to include runtime/errors.h, runtime/vbarray.h, <cstdint> and <limits>.

The ordering matters. The size check and the full build come before the swap, and the count is written last. A Raise therefore leaves both the old list and its count as they were. An empty record vector should give an empty array and a count of 0. Tests should cover these cases: a list of one more than the int16 maximum raises Overflow and leaves the prior list and count intact; record numbers come out 1..n whatever the incoming RecordNumber values were; and an empty input clears the list.